Control charts always judge their values by one fixed, built-in set of QC rules. The rule set should be configurable per chart, and the chart's drawing, tooltips and findings should all use it. The printed or shown chart should state which rules apply, so readers know how it was judged.

Today the painter and the chart view call CheckQcRules with only the chart and a starting entry, so every chart is judged the same way. ChartPaintOptions carries the shown range, the marks and the selection, but nothing about rules. I give it a QcOptions field, pass it into every CheckQcRules call, and have the chart window fill it from the settings for the chart's file. The heading line then gets "QC-Regeln: " plus the rule text next to the entry range, so a printout shows how it was judged. Because ChartPaintOptions now holds a QcOptions by value, the rules header has to be included here.

The German number helpers belong in chart code that does not depend on Qt, so the rules text and the statistics can share them. In this header I keep only GermanNumberQt as a thin wrapper and drop GermanValueText, whose caller moves to the shared text helper. Tests should pin two things. A changed QcOptions must change the findings the painter computes on its own. Zero rounding should still print without a minus sign.